The content panel's background and the window background are both shipped as whole pictures, at window size and again at double size for dense screens. The content panel covers nearly all of the window, so most of the window picture is never seen. The content picture is just a gradient, a shaded top edge and a faint disc, which code could draw sharply at any pixel density. Shipping these large bitmaps adds weight and blurs on dense screens. The backgrounds should look the same, with the publisher's wordmark still in place and sharp on high-resolution screens, while the shipped pictures shrink to what actually has to be a picture.

Right now Image2 fills Panel1 at 800 x 489 with the "content" artwork. The artwork tool renders that image as a red diagonal gradient, a dark shade along the top, two faint white discs behind the menu, and the wordmark. Image1 is the 800 x 600 header, but Panel1 sits at y 111 and is marked WA_OpaquePaintEvent, so only the header band above it ever shows. That means both pictures carry pixels that are wasted or could easily be drawn by code.

I'll move the content background's drawing into a shared content_backdrop.h, with paintContentBackdrop and a kWordmarkTile rectangle. The tool and the program can then draw the same thing. The tool cuts wordmark.png out of a full backdrop render at kWordmarkTile, so its edges blend into the drawn background. It keeps header.png only as the 111-pixel band. On the program side, PictureBox gains setBackdrop, a painter callback run at the start of paintEvent. Image2 gets no picture at all, only a backdrop closure that paints the gradient and then the wordmark tile. A box with no picture is normally a transparent click area, but the backdrop still paints before the hasPicture early return. I mark Image2 decorative explicitly, because picture() only does that when it is given artwork.

On screens with devicePixelRatioF above 1, the closure lazily loads denseArtwork("wordmark"), on every paint until the load returns a non-null image, and draws it into the tile rect, so it lands at its logical size. If that load returns a null image, the closure falls back to the 1x image drawn at the tile's top-left. I capture the dense image mutably in the lambda rather than using setDenseImageSource, because the box has no main picture for that mechanism to work on. A test should check three things. Image2 paints opaquely at 1x and 2x with the wordmark where it was. The regenerated wordmark tile matches the backdrop at its edges. Header.png is 800 x 111 and no content.png is still loaded.